Several opcodes still have no reader of their own: Embed, Embedded_Font, GroupBegin, GroupEnd, SignData, TrustedFontList and UserData. Their factory rows are empty in both ASCII and extended-binary form, so files that carry embedded fonts, group brackets, signature data, a trusted font list or user data cannot expose those records as typed objects. Callers cannot inspect or edit them, and cannot rely on them being written back as proper records. These opcodes should be recognised and built as real record objects wherever they appear, so the data round-trips and is available to applications.

The factory is one table, kRows. Each row pairs an opcode's ASCII keyword or binary id with its EXAO_/EXBO_ name and a constructor. The A rows cover ASCII forms and the B/BN rows cover binary ids. A null constructor means the factory has nothing specific to build. The file includes YT_Unknown.h, so those opcodes are probably handled as opaque unknown records. That is true today for "(Embed", "(Embedded_Font", "(GroupBegin", "(GroupEnd", "(SignData", "(TrustedFontList" and "(UserData", and for binary ids 318, 354 and 358.

The record classes for these opcodes are being written in their own headers, and this file only needs to point at them. I will include YT_Embed.h, YT_Embedded_Font.h, YT_Group.h, YT_Sign_Data.h, YT_Trusted_Font_List.h and YT_User_Data.h. Then I replace each null with yt_make of the matching class. I could give each opcode its own factory function the way make_compression does, or use yt_make_with as the block-ref rows do. Neither is needed: none of these records takes an id parameter, and none chooses a type from the opcode. A plain yt_make fits, like the Directory and Image rows.

Some opcodes have both an ASCII and a binary form, and both forms must build the same class. Embedded_Font is ASCII 319 and binary 318. UserData is ASCII 355 and binary 354. SignData is ASCII 359 and binary 358. Each class therefore has to handle both token types in read_operands and choose its output form in write, much as YT_Raster branches on Extended_Binary. Embed and TrustedFontList only have ASCII rows in this table, so they get ASCII entries only. GroupBegin and GroupEnd are two separate classes declared in one group header. I will keep the column that the A and B macros take unchanged at 0 for every row I touch.

The readers should work like the raster reader. YT_Raster now uses YT_Byte_Field for large byte runs, which returns More_Data_Needed part-way and can be reset, and it has a skip_operands that consumes exactly the rest of a record. The new classes probably need the same, because embedded font data, signature data and user data are all sized byte blocks. Now that yt_binary_form is public, a record such as SignData can probably produce the exact binary bytes of another record. It copies the record before writing, so the caller's written flags are not touched. I still need to check which of the new classes actually calls it.

Turning these rows from null into real objects changes behaviour for existing files. Code that used to receive unknown records for these opcodes will now receive typed ones. I need to check for callers that match on the unknown type or count unknown records, and for places such as yt_create_nested and yt_nested_equal that look up these ids, since they will now find real constructors.

Tests should do the following. For every opcode, in each form the table registers, reading a sample must produce the expected class, and writing it back must reproduce the input bytes. Both forms of Embedded_Font, UserData and SignData should be covered. A record fed in small pieces must return More_Data_Needed until it is complete and then give the same result as reading it in one go. A declared size larger than the bytes that are present must not succeed. Skipping one of these records must leave the stream positioned at the next opcode.